The Application tests check more than their names promise and miss what they should. The cursor test probes an arbitrary negative slot rather than the hand slot. It never confirms that the two hand cursors end up different, and it overwrites a shared global cursor slot, which leaves state behind for later tests. The hourglass and message-pump checks also go beyond what is wanted. The tests should pin the hand-cursor loading and a single hourglass show-and-remove, and nothing else.

Today the cursor test asserts that GlobalCursor(-7) is an arrow. That says nothing about whether crHand itself starts empty. It then loads the cursors, compares the two hotspots against CursorResource("HandCursor") and CursorResource("HandNoFingersCursor"), and finally calls SetGlobalCursor(crHand, Qt::CrossCursor). That last step tests the setter rather than the loading. It also leaves a cross cursor in a process-wide slot. I want the empty-before-load check made on crHand directly. In place of the setter check I want an assertion that crHand and crFlatHand end up with different hotspots. If both slots were filled from the same resource, the two resource comparisons could still pass, and this extra assertion catches that. One edge case matters: the empty check must run before LoadProgramCursors in this test, so it relies on nothing having loaded the cursors earlier in the process. That probably needs a look if test order changes.

The hourglass test shows the wait cursor once and clears it. The second SetHourglass(false) adds a check for idempotent removal, which is not what the test is named for, so I drop it. The ProcessMessagesRunsPendingEvents test depends on a zero-delay QTimer firing during one pump. It sits outside this file's concern of cursors and the hourglass, so it goes, along with the QTimer include. I am trimming the display test in the same spirit.